StagedCheck, GitRead/GitOutput and the repository check each start git directly as a Subprocess named "git". Tests cannot swap in a fake git or watch what is asked of it, so they need a real repository and a real git on PATH. Every git-asking piece should take an injectable git, with the real system git as the default.

Today StagedCheck holds a Subprocess and a started_ flag. Start returns early when started_ is set, skips git when the index is unreadable or has more than kMostIndexEntries entries, and otherwise runs `git diff --cached --quiet` with errors discarded. TakeAnswer clears the flag, tries to reap without blocking, kills git if it has not ended, and counts only a clean exit as the answer. I will give it a GitRunner reference, defaulting to SystemGit(), and keep the running git in a unique_ptr<GitProcess>. The pointer itself then says whether git is being asked, so the flag goes away. The runner fills the pointer only on success, so a git that cannot start leaves it null and, as before, says nothing.

TakeAnswer moves the process out first. That way every return path, including the kill path, forgets it just as clearing started_ did, and a second call returns false. GitRead and RunGit change the same way and take the runner as a parameter, while RepositoryQuestion keeps one as runner_. A test with a fake runner should pin down several things. A failed start gives false. A process still running is killed and gives false. An exit of 0 gives true and an exit of 1 gives false. A large index starts nothing.